The bench JSON output reports frames, wall time, fps, read-back cost and per-scene frame times, but not how long loading the scenes took before the show began. Loading time should be measured and included in the bench JSON so regressions in startup become visible.

BenchStats::Json builds a single-line object of the form frames, wall_seconds, fps, readback_ms, then a scenes map. The session only starts timing at the first show frame. Because lastPresent_ is negative until then, whatever happens between the loading screen and the show is not counted anywhere. I want a loading span measured from the loading frame's present to the first show frame's present. The session can note the wall clock the first time a loading frame arrives. On the first show frame, while lastPresent_ is still negative, it hands the difference to the stats. If no loading frame was ever seen, nothing is recorded and the value stays at its default of zero.

In Json I add "loading_ms" directly after "readback_ms" and before "scenes", formatted with the same Number helper. Putting it there keeps the existing prefix order, so only the expected JSON string in the test needs updating. That string should now end with "loading_ms":0.000 when nothing was recorded. A session test should also check LoadingMs against the gap between the faked clock's loading frame and its first show frame.